Status codes are written as bare magic numbers such as -50352, both in code and in comments, including the tMemberArray comments. Readers have to remember what each number means. Comments and call sites should refer to the codes by readable names, so the documented behaviour is clear and stays consistent with the code.

In this file, tMemberArray::add and checkAllocation hand off to _members.checkAllocation, which sets the out-of-memory code when the allocation-failed flag is set. The comments above both methods give that code as the literal -50352. Across the project, call sites such as tBasicString::checkAllocation, tModuleObject's operator new and the register and reader code are moving to named constants in frame/statusCodes.h, for example kOutOfMemory, kBadIndex and kMessageOverrun. If this file's comments kept the raw number, it would be the one place that still describes the code by value.

Behaviour here does not change at all. The file has no literal in its code, so I only reword the two comments. The fatal and not-fatal guards stay exactly as they are. Since the first comment grows longer, I rewrap it. No new include is needed because nothing in the code refers to the constant. No test is needed here either. Elsewhere, a test should probably check that kOutOfMemory still equals -50352, because the init path compares against it to return -12.